When a service installation fails and rolls back, the settings key of the service already registered under that name gets its values back, but not its owner, group and access list. Installation replaces those for the new service's account. A failed install should leave the existing key's security exactly as it was.

Today ServicePropertiesSnapshot records only whether the settings key existed and the values the installation replaces or removes. restore() writes those values back, or deletes the key if it was not there before. The installation also grants the service's account access to the key. Because the snapshot never reads the key's security, a failed install leaves the old service's key with a changed access list. I'll add a member holding the key's self-relative descriptor, with owner, group and access list, but not the audit list, since reading that needs SE_SECURITY_NAME. take() reads it when the key existed, which means opening the key with READ_CONTROL as well as KEY_QUERY_VALUE. If that read fails, take() fails instead of giving a partial snapshot.

restore() puts the security back last, after the values. The old list may not let this account write values, so setting it first could block the value restore. The open in restore() therefore adds READ_CONTROL. The restore helper reopens the key with WRITE_DAC, plus WRITE_OWNER only when the owner or group changed. It also keeps the list protected from the parent's entries if it was protected before. When the key did not exist, nothing is recorded, and removing the key covers it.

A test should install over an existing key with a custom access list, force a failure, and check that owner, group, access list and protection come back intact. Restoring a key whose old list denies value writes should still bring back both the values and the list.